The modal message box's owner mask is supposed to visibly darken the owner window while the box is open. Today nothing checks what the mask actually looks like. The existing test only confirms that the mask and the owner are disabled and that the box is owned by the owner. If the veil rendered fully transparent, or failed to tint the owner, the test would still pass. I want a test that proves the mask really dims a white owner to the expected grey. That is the whole point of the mask for users.

The test `WithAnOwnerADisabledMaskCoversItWhileTheBoxRuns` builds a frame from a bare `<Control />` with no background colour. It opens `ShowMsgBox1` on it, then asserts window state: the mask and owner are disabled, and `GetWindowOwner(box)` is the owner. None of that looks at pixels, so the visual purpose of the mask goes untested. With no explicit background, the owner's colour underneath is probably not well defined either. Any colour check would then depend on defaults.

First, I give the frame's control `bkcolor="#FFFFFFFF"`, so the mask sits over solid white. Then, while the box is still running, I capture the mask window with `automation::Capture` into a file inside a `testing_support::TempDir`. I read it back with `std::ifstream` and decode it with `DecodePng` from `skin/image.h`. Going through the capture path is better than reading mask properties such as alpha or colour, because those could be right while the composited result is wrong. The expected value at pixel (10,10) is `0xFF999999`, which is the white owner darkened by the veil. That point is near the corner, away from the box, so the box itself should not land on it.

This needs the `<fstream>` include, plus the headers for image decoding and the temp dir. Both `Capture` and the decode get `ASSERT_TRUE`, so a failed capture stops the test early rather than indexing into nothing. After the check, the test still clicks `btn1` and joins the UI thread as before. If `Capture` reads from the screen, its behaviour on a layered mask window may be worth a look.